At start-up the system settings bring up logging and DLL preloading, but two diagnostic start-up steps never run: the disk cache is not initialised, and the PC evaluation does not happen. Boot should run both as part of applying system settings, so the diagnostics behave the way they do on the real controller.

Today applySystemSettings applies the working directory and environment, calls setUpLogging, then setUpDllPreloading, and then returns. Two diagnostic steps from the diag area have no caller here: nZUEmbCfg::InitDiskCache and nZUEmbCfg::runPcEvaluator. I am placing them in the existing sequence rather than in mainRoutine, so they run alongside the other settings steps. I call InitDiskCache right after logging is set up, so anything it reports is captured, and before DLL preloading. I call runPcEvaluator last, once the environment and preloaded DLLs are in place. It probably inspects the disk and the console, so it needs everything before it to be ready.

Other work probably backs these steps. The kernel gains a space query on its file system and a way to tell whether console output can be rewritten. There is also a --block-device option that serves raw images as physical drives, and drive B: now reports DRIVE_RAMDISK. I still need to check how the evaluator behaves when no block devices are given, and on a plain output stream where nothing printed can be taken back. A test should pin down that start-up still completes in both cases.